The slot-loading fuzz harness accepts any save image that parses, even when the saved stage has no room according to the stage table. The real LoadSlot rejects such saves. The harness should reject them the same way, so that fuzzing checks the state the game can actually reach.

Right now the fuzzer resets rand, calls StartRun, sets score to 12345, and then passes the image straight to ReadSlotFileBytes. If that call fails, it checks that score, currentStage and saveSlot are still untouched. LoadSlot makes one more decision first: it looks up the saved stage in the stage table and refuses the slot when that stage has no room. The harness skips that step, so it accepts images the game would refuse, and the assertions that follow run against states players can never hit. I am mirroring the gate rather than adding the stage check inside ReadSlotFileBytes. LoadSlot is where the decision lives, and ReadSlotFileBytes probably has other callers that should not take on that policy.

The gate needs SlotFileStage and StageHasRoom, so I am including app/new_game.h, where the stage table probably lives. I am also including app/frame_pattern.h. SlotFileStage reads from a fixed offset, so the size must be checked as equal to SLOT_FILE_SIZE before that read, to keep short images from being read past their end. A stage without a room should fall into the existing untouched-state check. The test should pin down that outcome: score stays 12345, currentStage stays 10, and saveSlot stays 0.